A device reply that carries a NUL byte, such as a version reply, loses everything after the NUL when the exchange judges and records it. The reply should keep every byte, NUL included, so logs and parsing see what the device actually sent.

Today replyJudged handles a clean reply, one whose first byte is forced to "<", a reply with a UTF-8 label, and one whose invalid UTF-8 becomes U+FFFD. Nothing covers a NUL inside a reply. I suspect the conversion goes through a C-string path that stops at the first NUL, so "<sy,vq\0 1.05/>" would come out as "<sy,vq". The text after the NUL, here the version, would then never reach the log or the parser. The fix belongs in the decoding step: it should take the byte array's full length rather than stopping at a terminator, while still replacing invalid UTF-8 as before.

I'll pin this down with one row in replyJudged_data. It sends the fourteen-byte frame and expects judgement 1, as for the UTF-8 label row. It also expects the same fourteen characters back, built with an explicit length so the expected string keeps the NUL too. The rows for invalid UTF-8 and the forced "<" must keep passing.